Placing components on the board and checking connectivity bypass the shared pointer handling that the main window now uses for its tools, and they also bypass the editor's undo grouping. Placement should take its turn alongside the other board pointer tools. A placement or replacement should become one named undoable edit, such as "Place …" or "Replace …". Markers should disappear on their own instead of needing a full board repaint.

Right now PlacementTool is a standalone class. The window feeds it coordinates through PointerMove and LeftClick and gets PointerFeedback back. PointerFeedback is defined in the placement header, but the host needs it too, so I am moving it to editor_host.h. I will make PlacementTool derive from PointerTool and implement Press and Hover. Press leaves right-button presses to the selection by returning false. For any other button it first calls Hover, because the press happens where the pointer last moved and the hole should stay in step with it, and then it calls LeftClick. Hover passes the resulting feedback to the host's ShowPointer. The key field serves as the over-component flag.

WriteComponent currently takes a snapshot itself and then mutates the document. I am splitting it. WriteComponent will wrap a new WriteElement inside Session().Edit with EditKind::Place and a "Place "/"Replace " label built from the excerpted name. Calls to Repaint go away because the board follows session changes. Wherever markers should vanish, the code will call ShowMarkers({}) instead, including when AskValues is cancelled and when connectivity finishes. Tests should check that right presses fall through, that a press updates the hole before clicking, and that exactly one labelled undo step is recorded.